A caption bar set to a single colour band is only checked at the far right of the strip. Nobody confirms that the area beside the caption text is also painted in the begin colour, as it already is for zero or negative band counts. One band should behave like none, filling the whole strip in the begin colour, so that the title bar never shows a stray colour next to the text.

The CaptionBar test covers degenerate band counts in two separate ways. For 0 and -3, `SetNumColors` is followed by a paint, and a tuple check confirms that both the pixel at `l.Caption.Right - 1` and the pixel at `l.Text.Right - 1` are `clBlack`. For 1 and 100000 there are standalone checks of the caption's right edge only. The one-band case is never checked beside the text, so a paint path that treats one band differently from zero could leave that area in another colour without the test noticing. The painting code probably needs a look to make sure one band really does take the same fill path as zero.

I will fold all four counts into one table of `(n, expected end colour)` pairs. The expected end colour is `clBlack` for 0, -3 and 1, and `TColor(0xA00000)` for 100000, because more bands than columns must still finish in the end colour. Each case checks the right-edge pixel against its expected colour. It also checks that the pixel beside the text is black, but only when `n` is not greater than 1. With many bands the pixel at that position is some gradient colour, so the `n > 1 ||` short-circuit skips that check instead of pinning an arbitrary intermediate value.